The tree filter's Open logic repeats the same expand/collapse bookkeeping twice, once for each database node under a host and once for the host node itself. Because the two copies must stay identical, any fix to when a node is opened or re-closed by the filter risks being applied to one and not the other. Behaviour should stay exactly the same, with the rule written once.

In TTreeFilter::Open, each database child of the host gets a wanted flag: the filter text is non-empty, matches is at or under OpenLimit, and the database is not FilteredOut. If wanted and the node is collapsed, the code expands it and marks it OpenedByFilter. If not wanted and the filter was what opened it, the code collapses it and clears the mark. That way a node the user opened by hand is never collapsed by the filter. After the loop, the host node goes through the same two branches, driven by whether any database was wanted. The two blocks are copies that differ only in the node and the boolean.

I want one file-local helper, in an anonymous namespace, that takes a TTreeNode and the wanted flag and holds both branches. The loop and the host step then each call it. I'm keeping it as a free function rather than a TTreeNode method for now, so the node type stays unchanged; whether other code repeats this pattern still needs a look. The edge cases must keep working: a node that is expanded but not opened by the filter stays as it is either way, and a wanted node that is already expanded keeps its flag unchanged. A test should check that a user-expanded host or database stays open when the filter clears, and that filter-opened nodes collapse when matches rise above OpenLimit.